The tray-menu test reads like a specification of one implementation rather than of what a StatusNotifierItem host sees. It fixes the exact id of the first item, requires separators to carry no label, and checks an explicit enabled=true. It also checks depth-0 layouts, a GetProperty lookup by a fixed id, the id order in a group reply and the error list from AboutToShowGroup. Harmless internal changes to the published menu break it. It should keep checking only what a host relies on: labels with access-key marks, separators, disabled states, property filtering, out-of-range ids and click handling.

Right now the test builds a four-item menu and fetches the full layout with GetLayout(0, -1, {}, root). It checks the host-visible parts: "children-display" is "submenu", the open item's label is "_Open Snoozlet", a separator has type "separator", the escaped label is "Tea__pot & cake&", and the disabled action reports enabled=false. Around these it also asserts a lot of incidental detail. The first child must have id 1, the separator must not contain a "label" key, and the enabled item must say enabled=true explicitly. A depth-0 layout must have no children, GetProperty(4, "label") must return "Refresh", and group[1].id must be 1. AboutToShowGroup({0, 2, 5}) must report exactly {5} as errors.

Those extra checks tie the test to how ids are handed out, to whether defaults are sent or left implicit, and to methods a host probably calls rarely. That makes the test the first thing to fail when the menu code is reshaped, even when nothing a host reads has changed. I also want the opening comment to list only what the test checks. It mentions visible states, and this test has no visibility assertion, so I drop that phrase. I keep a compact version of the filtering and range checks instead of removing them. properties(1, {"label", "type"}) must return only "label", because a normal item has no "type" and nothing unasked may appear. GetGroupProperties({0, 1, 5, -1}, {}) must return two entries, which still shows that 5 and -1 are out of range without fixing the order or ids of the reply.

Once the shallow layout and the fixed-id lookups are gone, the shared `wanted` list is used only once, so I inline it. The edge cases that matter still hold. The trailing '&' stays literal, "&&" collapses to one ampersand, underscores are doubled, and a negative id and an id past the end both fall out of the group reply.

The click half of the test stays as it is. It checks that a click triggers after the call returns, never on a disabled action, and never for an unrelated event. Revisions must still change on every update, as the header comment promises. What the test should pin down is the host contract and not the numbering. Elsewhere in the suite I am making similar trims, dropping assertions that are fragile or incidental.